Opening a large card statement (around 100,000 records) feels slow, and part of the delay is working out the statement's content key. The window does this before the rows appear in their sheet. The key must still tell apart any two contents that differ, including contents that differ only in where one field ends and the next begins. It should just cost far less to compute, so that showing a statement is not held up by hashing. The existing benchmark also times the key and the library write together, so neither cost can be seen on its own.

Today `ContentHash::add` makes two `EVP_DigestUpdate` calls for every text: one for its length as a `quint32`, and one for its UTF-16 code units. `statementKey` also adds each record's field count. It does this by first building a `QString` with `QString::number`, so that count goes through the same two calls. For a statement with 100,000 records of several fields each, that is hundreds of thousands of tiny digest updates plus a short-lived string per record. The per-call overhead in OpenSSL probably outweighs the SHA-256 work on such small inputs.

I would rather gather the input into one large buffer, a piece of 64 KiB, and hand that to the digest whenever it fills, and once more at `result()`. Each record is laid out as:
- its field count,
- each field's length, all as raw `quint32`,
- then all of its text in one run.

This keeps the encoding unambiguous: the count says how many lengths follow, and the lengths say where each text ends. It also avoids formatting the count as a string. When a record's text alone is larger than the piece, I flush what is pending first and then digest the text directly. That keeps the byte order intact and avoids copying a huge run.

For the summary row I join the fields into one string and take lengths from the list. For report rows I pass `row.text(0).data()` together with `row.length()`. This assumes a row's fields sit back to back in one buffer and that `length()` is their total. I need to check that in `ReportRow`, and also what `text(0)` returns for a row with no fields. The new layout gives different digests from the old one. Keys already kept in existing libraries probably will not match any more, and that needs a look.

Elsewhere, the reader thread in `OpenBatch` should work out the key when the statement has none, so the window no longer does it. The benchmark should also be split into a key-only run and a store-only run. A test should pin down three things:
- identical content yields identical keys,
- moving a field boundary or a character between fields changes the key,
- records larger than the piece size hash the same however the buffering happens to fall.